The paged-array model test driver is heavier than it needs to be. It dispatches members through a `__COUNTER__`-numbered switch, and it gives the model hand-written copy and move constructors. It walks the array twice to check iteration order, and its operation switch is long. The result is hard to read and easy to break when the member list changes. I want the driver reduced to the plain form that still checks every operation against the model: iteration through mutable and const access, moves leaving the source usable, and the allocation-failure paths. The paged and hashed seed runs should share one test.

Today `run_paged` picks a member by switching on `in.below(11)`. The case labels come from `__COUNTER__ - first`, with `first` captured just before the `COLIB_PAGE_ARR_MEMBERS` expansion. Case 9 and `default` cover the two paged arrays the hashed families use internally. The numbering only holds if nothing else bumps the counter between those points, and it relies on a compiler extension. A static table of `void (*)(Input &)` built by the same member macro, then indexed by `in.below(11)`, says the same thing with no counter. The cost is that the table must hold exactly 11 entries: the family's members plus the two internal arrays. A `default` no longer absorbs a mismatch, so I need to confirm the member count.

`PageModel` declares defaulted copy operations and a move constructor that copies and then calls `clear(1)` on the source. That special move exists only so the model mimics the real array's "moved-from is empty" behaviour. I would rather drop all four and let the implicit members apply. In the move step of `act`, the block-count check then only makes sense for the real array, so I guard it with `if constexpr (!std::is_same<C, M>::value)`. I also call `c[y].clear(1)` on both sides right after the move. The model's vector-moved source is then in a known state before the `append` and the second `clear(1)`, and both sides start from the same place.

The op dispatch inside `act` is a switch where every case returns, and anything past 13 falls through to the move. A chain of one-line `if (op == k) return ...;` statements behaves the same way and reads as a table. The fallthrough to the move stays implicit, which suits a generic lambda instantiated for both the real array and the model.

In `check`, I currently walk the array twice with range-for, once through the const array and once through a `const_cast`. Each pass compares addresses against `a[i]`. One pass can hold a const iterator `ci` from `a.begin()` and advance it in step with the mutable range-for. Each element is checked against `*ci` and `a[i]`, with `ci != a.end()` guarding the dereference. Afterwards `ci == a.end()` and `i == m.size` must both hold. This still covers both kinds of access and also pins down that the two walks agree element by element.

Two smaller items. `Open` re-exports `switch_block`, which the driver no longer seems to call, so it can go. That needs a grep to be sure. The `MODEL_CHECK(!failed || fail)` after `fail_at` only restates that a zero fail count injects nothing. I want to confirm `alloc_injector::fail_at` guarantees that before dropping it. The failure branch below it, which expects an unchanged array for ops below 6 and op 13, stays as it is.

The gtest side changes with this. The separate `HashedModel` test folds into `PagedModel, Seeds`, which runs seeds 1 to 8 and alternates `run_paged` on odd seeds with `run_hashed` on even ones. `paged_driver.h` is then reached through `hashed_driver.h`, which probably includes it. That is worth checking. The property to keep is that `alloc_injector::live()` returns to its starting value after each run, so no path leaks under failure or move, and each paged seed drives table entries picked at random.